Two store tests, OneOutputSizeForTheWholeBatch and EveryClipNameGivesAFileOfThatName, each begin with the same four lines of setup. Each one imports the h264_aac.mp4 fixture as "a.mp4", waits up to 120000 ms for importFinished, and reads the first source's id. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test opens with a single clear step, "import one video and get its source id". The tests should still check that the import really finishes.

Both tests set up a QSignalSpy on CWStore::importFinished, call importFiles with a copied fixture from the media temp dir, ASSERT that waitUntil sees exactly one signal within 120000 ms, and then take store->sources()[0].id. Only the test bodies that follow differ. I will pull this into a small helper in an anonymous namespace at the top of the test file. It takes the store by reference and the QTemporaryDir holding the media, and returns the QUuid. Each test then reads `const QUuid source = importOne(*store, media);`.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns a value. So I switch to EXPECT_TRUE. That means a timed-out import no longer ends the test at that line. To keep that from crashing anything, I read the id with sources().value(0).id and not sources()[0]. value(0) gives a default Source, whose id is probably a null QUuid, when the list is empty, so an out-of-range index is avoided. The test still fails through the EXPECT, and the later checks will fail against a null source instead of the process aborting. Another option was an out-parameter with a void helper, which would keep ASSERT. But returning the id reads more naturally at the call sites, and the failure is still reported.

I pass the store as CWStore& and not the fixture's smart pointer, so the helper does not depend on how StoreTest holds it. The rest of each test stays as it is. The spy now lives inside the helper, so the tests must not rely on `imported` afterwards. Neither of these two tests does. Behaviour should be the same when the import succeeds, and running both tests is enough to confirm it.